The vector and raster surfaces each merge the carpet's vertical fill lines (one twip apart, thousands per rectangle) in their own way, with their own bookkeeping and slightly different rules. I want the base surface to do this merging once, for any surface that asks. Such a surface should get a whole run at once, and every other surface, the trace included, should still see every line.

Today VectorSurface keeps its own inRun_/run_ state in onLine and turns it into a filled rect in endRun. RasterSurface has its own run_ and finishRun, called from verticalLine, forgetLastLine and fillWaiting. Each also has to remember to drop or flush the run in onClear, onDot and finish. The base Surface already owns the pen and the current point, so it can gather there. segment then checks whether a vertical line extends the open run. Everything that draws otherwise or changes state ends the run first: dot, relativeSegment, setForeColor, setDrawWidth, setDrawStyle and print. Because width and style changes close the run, every line in a run shares them. cls just discards the open run, since whatever it would have drawn is cleared anyway. Surfaces opt in, and the default onColumnRun replays the lines one by one.

The subtle part is the handover. It comes late, when the next call arrives, and by then cx_/cy_ already sit at the end of the last line. So I save the point from before the run's first line, restore it while handing over, then put the current point back. A run of one line goes out as a plain onLine. The old vector check accepted y ends in either order; gathered probably wants them in the same order. Runs stop below 2^23, where x + 1 is still exact. Tests should pin down a few things: a carpet becomes one rect, a colour change splits the run, the trace sees every line, and a lone vertical line appears with the right current point.